Loading, saving and storing pictures in a skin document report their outcome as bare integers, and the conventions disagree: a document load returns 0 on success while the model's default-skin load returns 1, and a picture store returns 0 or -1. Callers and tests compare against magic numbers and often ignore the results, so a failed picture store can go unnoticed. Loads and saves should report named outcomes that still tell a skin-file failure from a data-file failure. A picture store should give a plain success or failure that callers are expected to check.

Today `SkinDocument::save` returns 0 when everything is written, 1 when the skin file itself cannot be written and 2 when a data file cannot be. `load` returns 0 on success. `setPicture` returns 0 or -1. `getPictureLocation` fills an out parameter and returns 1 or 0. `SkinModel::loadDefaultSkin` returns 1 on success, the opposite sense from the document's load. Every reader of these numbers, tests included, has to remember which convention applies where. The `SaveIsAtomic` tests show it plainly: a case table carries raw 1s and 2s, and `EmptyDocumentIsNeverWritten` expects a bare 1.

For load and save I want scoped enumerations, not booleans. Save has two distinct failures. The atomic-save tests depend on telling them apart: renaming the skin file fails differently from renaming a data file, and a directory sitting where `k1.dat` should be is a data-file failure. A bool would lose that. Load gets its own enumeration so the model's default-skin load and the document's load say success the same way, as `LoadResult::Loaded`, instead of 1 in one place and 0 in the other. `setPicture` has only one way to fail, so a bool fits it. `getPictureLocation` fits an optional return better than an out parameter paired with a flag.

The edge cases need to keep their meaning under the new names. An empty document saved over an existing skin must still report the skin-file failure and leave the old files as they were. A save to a path whose folder is missing, or onto a directory, must also be a skin-file failure. The rename cases keep their mapping: a failure on the first rename is the skin file, and failures on later renames, including the EXDEV and EIO cases where links fail and backups are copies, are data-file failures. `setPicture` on an empty document, which has no data file to append to, must come back false and must not create a data file.

In the test file, the `SavedSkin` fixture currently calls `setPicture` twice and throws away the result. If one of those stores silently failed, every atomic-save test would then be checking the wrong state and would fail in a confusing way, or pass for the wrong reason. So the fixture should expect both stores to succeed. The `Case` struct's result field becomes a `SaveResult`. To keep the case table readable, I'll name two local constants for the skin-file and data-file failures. The tests that only check that a save was cut short can compare against anything other than `SaveResult::Saved`.

Beyond this file, the picture-storage tests, the lock tests and the model fallback tests need the same treatment. The model tests also touch a related cleanup: the model's `skin` and `defaultSkin` stop being public fields, and test access goes through helpers such as `editedSkin` and `defaultSkin`. Any application code that compares these results with integers will probably stop compiling, which is useful because it finds every caller. Those callers still need a look, in case one relied on the inverted meaning of the default-skin load.

The tests should pin down four things. Each failure path maps to the right named outcome. A failed save leaves the document still edited, so it can be saved once the file system allows. Interrupted saves are finished by the next load or save. The fixture's picture stores succeed before any save behaviour is judged.